Three ToJson serializers in this file each spell out the same runs of JSON members by hand. One run covers the file and deployment fields: Filename, Fieldnames, TestResultsFile, Deployed and DeployedTo. The other covers the model fields: Identifier, AccuracyThreshold, Minmax, MachineLearningAlgorithm, ParameterEstimates and HasConstantTerm. When one of these fields is renamed, added or retyped, every copy has to be edited the same way, and a missed copy quietly produces mismatched JSON. I want each run written once and shared. The JSON each record produces, including key order and the Created formatting, must stay exactly as it is today.

Right now each ToJson function builds one long fluent chain on a core::JsonWriter named w. It ends with EndObject and then returns w.take(). The first, for Traininggb, writes the file and deployment members after Forecastaccuracy. It then writes Created through core::Rfc3339, then Fullpathtomodels, YMean and YStd, and finally the six model members. The second function writes Forecastaccuracy before DependentVariable, then the same file block, Created via Rfc3339 and Fullpathtomodels, then the same model block. The third writes the file block and then Created as the raw r.Created value, with no model members. The hunk context labels all three as the Traininggb overload, but they are probably separate overloads for different record types that share field names.

The duplication is exact. The five file members appear in all three functions in the same order with the same writer calls (Member, or MemberInt for Deployed). The six model members appear in two of them, with MemberNumber for AccuracyThreshold and MemberInt for HasConstantTerm. I plan to pull each run into a small helper that takes the writer and the record. Each function then breaks its chain at the right points: it ends the statement, calls the helper on w, and continues chaining on w. This works because w is a named local, not a temporary, and the helpers write into it in place.

The records are distinct types that only share member names, so I'll make the helpers function templates over the record type rather than overloads or a common base. I'd rather not touch the record definitions just to tidy serialization. I also considered one bigger helper that covers everything from Filename to the end. The code argues against it. The third function formats Created raw while the others use Rfc3339, and the first puts YMean and YStd between Fullpathtomodels and the model block. So only the two contiguous, identical runs get factored out. Created, Fullpathtomodels and the YMean/YStd pair stay inline in each function.

The helpers go in an anonymous namespace above namespace xgp, with a short comment saying these are shared member runs in stored order. They name core::JsonWriter fully qualified, which should resolve the same way as the existing core::Rfc3339 calls. Template argument deduction picks up each record type from the call site. The same Member, MemberInt and MemberNumber calls run on the same fields, so the overloads chosen inside the template should match what the inline chains chose. That is worth confirming if any of these members differ in type between records.

The main edge case is key order, since some consumers may compare output textually. I've checked each function: the sequence of keys after the refactor matches the old chain exactly. That holds for the Forecastaccuracy/DependentVariable swap in the second function, the YMean/YStd position in the first, and the raw Created in the third. EndObject still comes last in every function, and take() is still called afterwards. No callers need to change, since the ToJson signatures stay the same.

A test should serialize a fully populated instance of each record type and compare the result byte for byte with the JSON the current code produces. That pins down key order, the integer formatting of Deployed and HasConstantTerm, the number formatting of the accuracy fields, and the different Created formats. Using distinct values per field makes a swapped key show up at once, not just a missing one.